The simulated limiter only ever presents a 65-byte output report, so the tests cannot check how the protocol handler behaves on devices whose reports are shorter. The simulator needs to offer a chosen output report length, and it needs to read truncated reports sensibly. That lets the tests check that commands which do not fit fail without sending anything, and that commands which fit go out whole.

The simulator header defines a Request with cmd, rc, cnt, the payload and the raw report. The payload comment assumes cnt bytes up to the capacity, and the device is always built at ReportLength. I want a setter, SetOutputReportLength, whose Length counts the report ID. It should replace the virtual HID device with a new one of that length, plugged in, and keep the limiter state. It should not resize the existing device, because the host only learns the length by enumerating again, so callers connect afterwards. For that reason I am also moving device creation into a shared helper that wires up the output handler. The header comments need to say that header bytes past the end of a short report read as 0, and that the payload holds only what the report actually carries.

The tests should cover the following. With 8- and 3-byte reports, each wire case either succeeds and produces the exact expected report, or sends nothing when the payload exceeds length minus 4. At 5 bytes, setting a value (0x06) sends nothing and leaves the values unchanged, while a one-byte 0x30 command still goes out. On the simulator side, a truncated report should be logged as it arrived and zero-filled where it is kept.